The far- and near-field tables are printed from the surface solution with no check on how much error they carry. The solution may pass the surface error checks, but the field at a point is a sum of coefficients times surface pressure. When that field is much smaller than the terms being summed, as with the scattered field of a small body, the surface error is magnified and the printed values can be badly wrong with no warning. The run should judge each field diagram and load case against the surface error before it prints any result. It should report a figure for each one and stop when the figure is beyond a measured bound.

In storage mode 1, sum_in_memory computes each diagram's field points from the coefficients held in FMAT. For a non-monostatic diagram it loops over the load cases and sums coefficient times pressure into the output. Nothing records how large the terms of that sum can be, so a downstream judge cannot tell whether the resulting field is a small difference of large terms. The new field judge needs that magnitude. It is the reach: the largest over the diagram's NP points of (k / 4 pi) sum |T(i)|, multiplied by the load case's largest surface pressure.

I compute the reach where the coefficients already sit in FMAT. Recomputing them later would repeat the costly part. For each point d the coefficients are at offset (d-1)*n + i. I take the max over points of the sum of |T(i)| with an OpenMP max reduction. It is guarded by the same kParallelTerms threshold the file already uses, so small cases stay serial. The result does not depend on thread count, because max is exact. The k / 4 pi factor comes from taking the magnitude of scaled applied to 1. This keeps the scaling identical to whatever the field sum applies, rather than duplicating the formula. Then, for each load case, I take the largest |b| in the matri9.b column at (l-1)*ld and record most times that value through note_field_reach(g, l, ...). The work runs only when fields_judged() is true and only for non-monostatic diagrams. Monostatic vectors take a different path and are probably judged elsewhere or not at all. That needs a look.

The other storage modes and files that compute field coefficients would need the same recording, or the judge will see a zero reach for their diagrams. I still need to check how chkfld treats a zero reach. A test should pin down that the reach matches a hand computation on a small case, that it is identical with one thread and many, and that a small scatterer with no surface error produces the unjudged stop.